Disabled objects in the objects browser grid, top-level rows whose second column reads "N", are greyed out with a hard-coded light grey text colour. That shade can clash with other themes and may not match how dimmed rows look elsewhere. Disabled rows should share the browser's common dimmed appearance.

Right now TObjectRowDelegate, a TGridCellDelegate subclass, checks each top-level row. When column 1 of that row holds "N", it sets the option's QPalette::Text to a fixed colour of 0xC0, 0xC0, 0xC0. The colour is baked in, so it ignores the active palette and could drift from other dimmed rows in the browser. There is a TDimmedRowDelegate, probably with a static Dim helper, that already centralises this styling. Calling TDimmedRowDelegate::Dim on the option keeps the existing TGridCellDelegate base and its other behaviour, so I don't need to reparent the class or rework the row test. Only the styling line changes; the condition (no parent, column 1 equals "N") stays as it is.

I need to include its header. I still need to check whether Dim changes more than the text colour, such as the font, because that would change what the user sees. A test should confirm that "N" rows get dimmed, that child rows and other values stay untouched, and that the result matches other dimmed grids.